A teacher can send a situation as a link or as a file, but cannot say what the pupil should look for in it. The situation should carry an observation instruction, written by the teacher, and the pupil should see it when the situation opens, in both the Qt window and the browser page.

The window interface (the abstract class behind FrmSat, FenetrePage and the test doubles) can put a message in the strip or show a tooltip. Nothing can show the teacher's instruction for the pupil. The situation reader is gaining an "observer" key and a "# À observer : …" comment, so each front end needs a new pure virtual, montreConsigne. Every implementation has to follow: FrmSat, FenetrePage (which fills the "consigne-titre" and "consigne-texte" elements and opens the "consigne" dialogue), the empty stub double, and the recording double, which appends to `consignes` so a test can count how often it was shown and check the text.

In FrmSat I use a QMessageBox that is opened with open() rather than exec(). It is window-modal and does not start a nested event loop, which matches the interface comment that the program goes on meanwhile. WA_DeleteOnClose frees the box when it closes. The teacher's text is typed input, so I set Qt::PlainText and it is never read as markup. The box title and the prefix come from kTitreConsigne, joined by a no-break space and a colon. The file needs the situation.h and QMessageBox includes.